The tests check fast and late publishing separately. At a 1 ms publishing interval, nothing checks that a subscription which went many cycles without any Publish request answers the next request at once with the current value. Nothing checks either that it still keeps up with every later change. A separate test covers the late case, but only at 5 ms. I want the 1 ms case to cover both behaviours in one place.

Today oneMillisecondPublishingKeepsUp queues three Publish requests before the first tick. It advances 1 ms and expects one reply, the initial value. So at 1 ms the subscription always has a request waiting when it is due, and the late path never runs at that rate. That path is a subscription that comes due with nothing to answer. lateSubscriptionSendsWhenARequestArrives does cover it, but at a 5 ms interval. At 1 ms, 50 ms means dozens of missed cycles, which is the harsher case and the one most likely to go wrong. It could drop the pending notification, answer more than once, or fall behind afterwards.

I'll merge the late scenario into the 1 ms test and delete the 5 ms test, since it would only repeat the same idea. The test advances 50 ms with no requests and asserts that there are no replies. It then posts one request and expects exactly one PublishResponse, carrying the counter's initial value 7. After that it posts two spare requests, so the loop starts with the same two-request cushion it had before. Previously three were queued and the initial value used one. The rest of the loop stays as it is, so the test still checks that each change goes out in the next millisecond. A comment above the test states both expectations.